The settings window has no place to set a daily rest goal, even though the program now keeps a history of use where each day carries a goal. Today the goal can only be changed by editing the configuration file by hand. I want the second settings page to offer the goal as a small set of minute choices, sitting with the other reminder options below them. It should be saved, applied or discarded exactly like those options. A goal already set by hand to a number that is not a choice should appear as the nearest choice.

The second settings page, reached through the "more" button, holds three frames today: frmBreak, frmFull and frmDnd. They sit in the same column of slots as the first page's frames. The secondPage test lists those three as the only frames visible there. The goal itself already lives in the state as GoalMinutes, and the history records carry a per-day goal. But no settings control reads or writes it, so a user has no way to change it from the window.

I will add a fourth frame, frmGoal, on that page, holding a combo box named mubiao. It takes the next free slot, directly under the existing three, which is the rectangle at 256, 240, 377 by 56 in the places list. The choices read as "N 分钟". The test names at least 5, 10, 15 and 20, and the comment calls for four choices. I will use a combo box rather than a free number field because the other reminder options on this page are also fixed picks. A short list keeps the goal to values the history window can compare meaningfully.

The real edge case is a goal written by hand that matches no choice. The combo cannot show 7, so it shows the nearest choice, 5. Pressing OK then stores 5 and puts 5 into GoalMinutes. The goal snaps to what the user sees rather than keeping a hidden value. I accept that silent rewrite because the window would otherwise save something other than what it displays. Exact ties between two choices do not arise with these test values, so the test does not decide how a tie is broken.

Saving must follow the page's existing rules. OK (comd1) and Apply (comd3) write the value to the configuration and to the state. Cancel (comd2) writes nothing and leaves GoalMinutes at what it was. The new test checks both the stored key and the state value for every case. The secondPage test must now expect frmGoal among the second page's frames and the first page's frames to stay hidden with it. The configform UI, its load and save code, and the key name in the configuration all need matching work.

The dailyGoal test, driven by dailyGoal_data, pins these cases:
- the installed value of 10 unchanged;
- picking 20 and pressing OK;
- picking 5 from 15 and pressing Apply;
- picking 5 from 15 and pressing Cancel, which stores nothing and keeps 15;
- the hand-set 7 shown and saved as 5.

It also checks that the combo is visible and that its frame sits at the expected geometry.